When the data folder holds more than one pack file, the engine mounts whichever one the file system happens to list first. That makes start-up depend on directory listing order, which differs between machines and file systems. The same install can then load different content on different machines. The engine should always mount the pack whose name sorts first, whether its extension is written as .zpak or .ZPAK and whatever order the folder is listed in. The engine test should check this outcome directly.

The current engine test only checks consistency with the listing. It writes first.ZPAK and second.zpak, asks getFileSystem()->listFiles for the data directory, and finds which pack name comes first. It then expects the mounted pack to hold a.txt only if first.ZPAK was listed first. So the test passes whatever order the file system returns, and it encodes the bug it should catch. Pack selection probably goes through findPackFile or openFirstPackFile. Those need a look so the choice comes from sorting the candidate names, not from taking the first match in the listing.

For the test, I want the listing to disagree with name order. The name-ordered choice must be listed last, and the suffix match must be case-insensitive, so I write b.zpak, then a.ZPAK, then c.zpak. I swap in a file system that lists names in descending order. That is filestest::DescendingListingFileSystem from FileTestSupport, built after a fresh zPlatformWin. Then I expect a.txt to be present and b.txt and c.txt absent. Relying on the host's natural order would not do, because it could hand me the right answer by luck.

This needs the FileTestSupport include. The pack-file tests should gain a matching check on findPackFile and openFirstPackFile with the same descending listing. That check should add a non-pack file that sorts earlier, and a missing folder that gives an empty result. The engine test should keep the existing checks that a pack is mounted and that getMountedPackFile() is the engine's pack. The existing teardown of m_platform stays as it is.